When a write fails because the disk is full, the warning says only that the disk is full, not which file could not be written. Warnings should name that file, but the settings-save warning already names the user config file and must not name it twice.

Today ErrorLogLib::WriteFailureText looks at FileSystem::LastErrorNumber. On ENOSPC it returns the plain "disk full" text. For any other error it returns FileSystem::LastError as is. So a full-disk warning loses the name of the file that failed. I want the full-disk text to carry FileSystem::LastErrorPath, then ": ", then the plain words. I am relying on LastErrorPath giving the path of the write that failed last, which I still need to confirm. Other errors stay exactly as LastError gives them.

Putting the path in every time would repeat it in SaveUserSettings. There, FileWarning already puts kUserConfigFile in the line, right after "[WARNING]:". Making each caller add the path itself would spread the same code across every caller. Instead I'm adding a defaulted TFileNamed argument. The default, Here, includes the path, so other callers get it without any edit. I should still check each of them to be sure the path helps there. SaveUserSettings passes ByWarning. The header comment needs updating to match.

A test should pin down three cases. With the default and ENOSPC, the text is the path, ": ", then the disk-full words. With ByWarning and ENOSPC, it is the bare disk-full words. For any other error, it is LastError under either choice.